The starting savings balance (SAVINGS_START) is always read as the balance at the start of the first year. FP worksheets usually give the expected balance at the end of the base year, so users must convert that figure by hand or get a shifted table. Let the plan say which of the two the figure is. Plans written before this should keep their meaning.

Today MoneySettings holds only savingsStart for the starting balance, documented as the 貯蓄残高 at the start of the first year. There is no way to say the figure is a year-end balance, which is how a worksheet gives 今年末の見込み. I am adding a two-valued basis, year end and year start, alongside savingsStart. I give it word helpers so the plan file stores "年末" or "年初", like the school choices store words and not a number. The in-memory default is YearEnd, because that is the figure users usually have. The reader, though, first sets YearStart before it applies any lines. A section from the first version has no basis line, and its balance meant the start of the year, so old files keep their meaning. An unknown word leaves the value the reader already has rather than failing.

The writer emits SAVINGS_BASIS right after SAVINGS_START. That adds one to the setting count, so the room estimate for written lines must cover it. The cash-flow computation also has to honour the basis, which probably means starting from the balance before or after the first year's flow.

Tests should pin these down: the basis line's position and its word, that a bare header reads back as the defaults but with 年初, that a round trip keeps the basis, and that cash-flow figures differ correctly between the two bases.